The test helpers for building a client against a scripted server are split. One rig serves the plain client tests, and the sign-in tests wire up their own full client by hand. The saving-over-HTTP tests should use the single shared test client that every suite builds on, so there is one setup to maintain.

Right now these tests build a `test::ClientRig` from the server's base URL and use its api and session. The sign-in fixture separately assembles settings, auth, shell, router and the app context around its own rig. Keeping both means every change to how the client is wired has to be made twice. I'm replacing the rig with one test client that takes a base URL and a route table. Suites with no pages of their own pass an empty table, `{}`. The sign-in client inherits from it, passing its routes in.

In this file, that means swapping the include for the test client header and constructing `test::TestClient rig(server.baseUrl(), {})`. I keep the variable named `rig`, so the rest of each test body stays untouched. Whether the test client exposes the same members the tests use still needs a check.

What needs confirming afterwards is that both tests behave exactly as before. The shared read then write still refreshes before the notice, and the 409 refusal still reaches the notice with its fields.